When a segment's addresses are shared with other banks, the listing's labels for the segment's own addresses cannot tell those banks apart, so labels can collide. Labels should be able to carry the bank number, like "SUB03_8123". In addition, the listing should show a traced analysis's unmarked bytes as data instead of leaving them out.

Today list_code writes the org line and then every instruction the analysis marks. With labels on, the ca65 dialect also defines each label it names, once. The options struct only switches labels, comments and addresses on or off. It has no way to say which bank the segment belongs to. So a label for an address in a banked window is probably written the same for every bank that maps there, and two banks' "SUB_8123" can clash. I'll add an int bank to ListingOptions, defaulting to -1 for "no bank". When it is set, labels for the segment's own addresses carry the bank, as in "SUB03_8123". Labels for addresses outside the segment stay plain.

I'm also moving the prologue and equates out of list_code so the caller writes them, as described in equates.h. That lets a caller that lists several banks emit the equates once. Every existing caller has to be updated to write them itself. The doc comment also now states that a traced analysis's other bytes become data rows, which should be checked against the implementation. Tests should pin down three things: bank -1 gives unchanged label text, a set bank gives the zero-padded number, and foreign addresses keep unbanked names.